The design result is one flat bag of fields: the parameter check, the cut-off search, the entries, the calculated network and the as-built values all sit side by side. Callers cannot tell which step produced what. The result should be grouped by design step, so each stage can be reached and reused on its own. The tests in this file need to keep passing against the new layout.

This test file uses two fields of `DesignResult` that the regrouping moves. One is the parameter check, `r.check.passed`, in the network-parts test. The other is `r.entered`, which the design-sheet test passes to `design_sheet_for_record`. The restructuring elsewhere moves the check and the search under a `cutoff` group and renames `entered` to `entries`. The network values sit under `network` and `achieved`, and `entries` is the same type the design file stores. So both uses here have to follow: the assertion reads `r.cutoff.check.passed`, and the sheet call takes `r.entries`.

Nothing in what these tests check should change. The sheet built from the record and its entries must still equal `design_sheet_html` for the same result, diagnosis and analysis. The connections must still follow the pins across the `vmcv` sweep. I keep the assertions as they are so they pin that equivalence.

I could keep forwarding aliases on `DesignResult` and leave this file untouched. I would rather not, because two names for one field is the confusion the regrouping removes. Other tests that read `check` or `entered` probably need the same edit, and I should look for them.